The page store's file-name rules and the palette size are spelled out separately in many places. The "~gm" prefix for temporary page and palette files is written as a string literal wherever a temp file is made. The 768-byte palette size appears as several private constants and bare numbers. Recognising bare names is copied code, and the check for page-file names lives in a module that handles listing by inode. Each fact should be defined once and shared, so the places that create, parse and size these files cannot drift apart.

In this file, Freeze makes the palette temp file with GetTempFileNameA and a literal "~gm" prefix. Thaw, storePalette and loadPalette size the palette with kPaletteFileBytes, which comes from the directory header. Other code uses the same ideas under other names. There is an anonymous-namespace kPaletteBytes in the image sources and another in the resampling code, and there are raw 768s in the bitmap and fuzz code. getTempFileName and scan_page::getFullName repeat "~gm". Both the directory validation and the page-file cleanup have their own find_last_of("/\\:") to cut out a bare name. If one copy changes, IsPageFileName could stop matching the files the store actually creates.

I'm moving the naming facts into a small shared header: the prefix constant, BareFileName, and IsPageFileName, which comes out of the page_files header so that header only lists and deletes by inode. The palette size goes to the image header as kPaletteBytes, next to kPageNameChars, because the palette is part of an image, not of the directory format. kPaletteFileBytes is then dropped and not kept as an alias. Here I include the new header and switch to kPaletteBytes. The behaviour should stay the same, since the prefix is the same text and the size is still 768.

Other code that used kPaletteFileBytes must change too. The info tool now includes the image header, and the bmp loader's memset stops using 3 * kBmpMaxColours. Tests should check three things. Freeze and Thaw still round-trip a palette byte for byte. A file created with the prefix satisfies IsPageFileName. BareFileName cuts at the last '/', '\\' or ':', and returns the whole string when none of them is present.